Several places in the program still spell out the same file conventions by hand. This file lists SQLite's side-file suffixes twice, once for removing stale side files and once for recognising a file as the live database. It names the restore copy with a literal. Before writing a backup, it creates the backup's folders with its own three-line error handling. Other modules repeat the same folder-creation pattern. I want each convention defined in one shared place and used from there, so that a change to the side-file list or to how folders are created cannot drift between modules. Behaviour should stay the same.

Today this file hard-codes the SQLite side files in two ways. There is a local kSideFiles array of "-wal", "-shm" and "-journal" that remove_side_files walks. There is also a separate inline list in is_live_database that starts with an empty suffix so the database file itself is checked. SourceCopy builds its temporary from the literal "restore-source.db". backup_database calls fs::create_directories on the target's parent, checks the error_code and converts it with AppError::io_from. The same error_code dance appears in the key creation code, the pool, app state, sample data and the QR service, each written slightly differently.

The shared file_name module already holds naming helpers such as temporary_sibling, so the suffix list belongs there as kDatabaseSideSuffixes, and the restore copy's name becomes kRestoreCopy. The folder creation goes to a create_folders helper in file_io, which returns ok when the path is empty. In backup_database that is a small widening. An empty parent, as with a bare backup file name, now succeeds before the call into the filesystem instead of depending on what create_directories does with an empty path. I should confirm no caller relies on an error there.

Since the shared list holds only the real side suffixes, is_live_database has to check the empty suffix separately. I wrap the two comparisons in a small lambda, names_live, call it once with "" and then once per side suffix, so the same-file test and the same-folder name test apply to both the database and its side files just as before. The suffixes are string_views, so each one is turned into a std::string before it is concatenated onto the path.

The other modules switch to create_folders in the same pass, including the pool's create_parent, while the QR service's create_folder gives way to its output folder's ready(), which calls create_folders. Tests should check three things. remove_side_files still deletes all three side files. is_live_database still matches the live file, each side file, and a same-named file reached by another path in the live folder, and still rejects unrelated names. A backup to a nested folder still creates it, and an uncreatable folder still reports an I/O error.